A client of the Sentorix service daemon that keeps sending requests and hanging up before the answers come can make the daemon queue work without limit. Every request that is not a status query goes to the worker, and nothing caps how many wait there. The daemon should stay responsive under that kind of pressure. Once too many requests are already waiting, further ones should be turned away at once with a clear "service unavailable, busy, try again" failure. They should not pile up in memory or stall everyone else.

Today the control server's request handler answers status queries on the spot. Every other request is handed to onWorker, and the answer is posted back to io for the session to send. Nothing counts how many of these closures are waiting. A client that asks and disconnects over and over leaves queued work behind each time, because the closure holds the session and the request and still runs requests->handle. The worker queue can therefore grow without bound.

My fix is a shared counter of pending requests, set against a small fixed ceiling, MaxPendingRequests of 16. When the ceiling is reached, the handler answers immediately with a ServiceUnavailable failure saying the service is busy, and it queues nothing. Otherwise it increments the counter before posting to the worker, and the worker decrements it right after handle returns, before posting the answer back to io. The check runs on the io thread and the decrement runs on the worker, so the counter has to be a std::atomic<int>. It lives in a shared_ptr that both lambdas capture by value, which keeps it alive in both. The load and increment are not one atomic operation, but only the io thread increments, so the count cannot overshoot.

I could have bounded the queue inside onWorker or the supervisor, but that would also limit the supervisor's own work. Only client requests need this cap. Status queries still bypass it, so a busy service can always report its state. A test should fill the queue with slow requests, expect the next one to fail with ServiceUnavailable, and confirm that status is still answered.